The source tree doesn't follow one consistent formatting style. Trailing comments sit at hand-picked columns in some places and one space after the code in others. Running the project's formatter rewrites these lines, which creates noise in unrelated changes. I want the sources to already match the formatter's output, with no change in behaviour.

In this header, the trailing comments on the members of the image class and the copy class are padded out to a shared, hand-chosen column. Elsewhere in the project, a namespace-closing comment has a single space before the slashes. The formatter, probably clang-format with its configured rules, wants something else. Comments on consecutive lines still line up, but the column comes from the longest line in the run plus three spaces. A comment on its own line gets exactly three spaces. So db_ and memory_ stay aligned with each other, while mapped_, data_ and error_ each sit three spaces after their code. I'm applying the formatter's output rather than re-aligning by hand, because a hand-picked column drifts whenever a declaration changes length.

The same pass touches other files: namespace closers, wrapped call arguments, enum bodies and one-line helpers in the value class. Each of those needs the same care that nothing but whitespace and line breaks moves. The check is simply that the formatter in dry-run mode reports nothing for this file, and that the build and existing tests still pass unchanged.